Print logs today are always begun as ISO-8859-1, with names in windows-1252. Users and documents with names outside that code page, such as Polish "Łukasz Żółć" or "wrzesień", come out as "?". Sites need a way to keep such names whole in the daily logs. A log already begun in one encoding must keep it for the rest of the day, so a file never mixes encodings. A job's entry must still be found and updated whichever encoding its names arrive in.

The job recorder writes each printer's daily log under kXmlDeclaration, which is ISO-8859-1. The spooler hands over names as windows-1252 bytes, so anything outside that code page is already lost before it reaches the log. A new LogUtf8 registry setting will let a day's logs be begun in UTF-8. The supervisor reads the setting and passes it to the spooler through SetNamesUtf8, so names arrive in UTF-8 when it is set. DailyLogHead takes a utf8 flag for the declaration it writes.

The tricky part is the day that already has a log. I should not rewrite the existing file when the setting flips. Instead I check the file's declaration with DeclaresUtf8 and convert each incoming name into that encoding. There are two cases. Windows-1252 names going into a UTF-8 log are widened, so "\x80" becomes the euro sign. UTF-8 names going into an ISO-8859-1 log are narrowed to windows-1252, with "?" for characters it cannot hold. Entries are matched by job id and names, so the match has to compare the converted names. Otherwise the second record of the same job would start a fresh entry instead of adding to the first. The global log and the report readers also need to read each log in the encoding it declares. That work belongs to other files.

The test pins down both directions. First, a day begun in UTF-8 takes a later windows-1252 job, converted to UTF-8, and the total still comes to 10. Second, when the existing file has the ISO-8859-1 head, two UTF-8 records of job 1 merge into one entry of 3 pages and cost 15, with "?ukasz ?\xF3??" as the user.